When a word matches too many inflection endings, the parser shows the "Too many tempinflects fields." box every single time it happens, so that repeated lookups stack up box after box. This overflow should warn the way a full stem table already does: only a couple of boxes per run of the program, while the parser log still records every refusal so nothing is lost.

Today findInflections calls engine.reportError(kTooManyInflections) once the temporary inflection table reaches kTempInflectCapacity. It then clamps count to capacity minus one and returns, which the test sees as 49. reportError pops a host box on every overflow, so three searches on the same word would give three boxes. The stem search hits the same limit in findStems, and the right fix is to send both through engine.rationedWarning. That path keeps a warningBoxCount on the engine, probably stops showing boxes after two, and probably shows none while searchRunning is set for a corpus search. Whatever the box count, it still logs each message. I'd rather reuse that one policy than add a per-message flag inside findInflections, so the two tables behave alike.

The clamping and the returned count stay as they are; only the reporting changes. The inflection test should run the overflowing find three times, and each run must still return 49. It should then check that exactly two boxes appear, that the second carries the same text, that warningBoxCount is 2, and that parser.txt holds the message three times. The stem test needs the matching update: a third refusal is only logged, and a corpus search shows no box.